Many screen test fixtures copy the same loop that unlinks a stale file and symlinks it from the built data folder, with small differences between the copies. Linking data files should work one uniform way in every fixture, always report which file failed, and still stop the test.

Most fixtures' SetUp functions, including the one for the Marbix screen, loop over file names, unlink any leftover copy from an earlier run and assert that symlink to KELZO_DATA_DIR plus the name returns 0. The copies have drifted. The font loop in MenuTestFolder and the HiScoresLogicTest loop do not stream the name into the failure message, and one fixture calls some link(name) routine instead, which still needs a look. I plan to move the loop into one inline function that takes an initializer_list of names and lives in the shared menu test header, next to MenuTestFolder.

Because the function returns void, an ASSERT_EQ inside it only leaves the helper, not the calling SetUp or test. Every caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing data file still stops the fixture before it renders. The header needs <initializer_list>. To check this, a test with a missing name should fail during setup and name the file, and existing tests should pass unchanged.